Several tests check what the engine writes to its log by hand. They record base::osGlobal.LogCount, walk base::osGlobal.LogLines modulo base::kRecentLines, and count the lines that hold a given text. The instanced-mesh test for clamped out-of-range settings is one of them, and the local physics system test has its own helper for the same thing. The copies differ, they are noisy, and each has to know how the log ring is laid out. I want one shared, scoped way for a test to count the log lines written while it runs that contain a string, and these tests should use it.

In the OutOfRangeSettingsAreClampedWithOneWarning test, the current code stores LogCount before it runs the table of rows through SetConfig. Afterwards it loops from that index to the new LogCount, builds a std::string from each ring entry, and checks for "out of range". It expects exactly one match. The physics test holds a near copy of this in LogLinesHolding. It also swaps in a CFrameworkConfig with lognoconsole and AddLogInfosToCrashLog set, so the lines stay in the ring. That setup step adds to what makes these checks fragile: every caller has to know the log is a ring, and the physics test also has to know which config keeps lines in it and restore state by hand.

I'll move all of this into a CLogWatch in base/tests/LogWatch.h, next to AssertWatch. It starts counting when it is constructed, and Count(text) returns how many lines since then contain the text. Here I wrap the row loop in a block with a CLogWatch and call EXPECT_EQ(log.Count("out of range"), 1) while the watch is still in scope. The block keeps the watch's lifetime tight, so nothing the later 16-bit pool checks log gets counted. The new include goes beside AssertWatch.h. In the physics test, the config juggling and the helper go away, and the std::string and FrameworkConfig includes go with them. That only works if the watch itself makes sure lines reach the ring, which I need to confirm when I write it.

The watch has one edge case. If more than kRecentLines lines are written inside its scope, the oldest ones get overwritten. The manual loops had the same limit, and these tests write only a handful of lines, so I'm keeping that behaviour as it is. The test still pins down the same things as before: each row clamps to its expected settings, and across all the rows exactly one warning appears.